Drawing while a mask plane exists is slow even when most of the plane is clear. Every span drawn has to look at the plane's bytes under it to find out whether anything is kept out, so a large, mostly empty plane costs about as much as a busy one. Drawing should stay fast over regions where nothing has ever been stamped or filled into the plane. The masked results must stay exactly the same for creating, filling and loading masks and for stamping them in either mode, including stamps that are partly off-screen.

Today the plane is a flat byte array of 0s and 1s, one byte per pixel. Mask_CreateScreen clears it, Mask_FillScreen sets every byte to 0 or 1, and Mask_Draw stamps a loaded mask into it with AND in mode 0 and OR otherwise. The plane carries no summary of where its 1s are, so the blitter has to scan the bytes under each span to learn that a span can be drawn without putting anything back. Even with a wide scan, that is work proportional to the span on every draw.

My plan is to keep, for each plane row, a coarse set of blocks that may hold 1s, and to let the drawing side skip any span that lies over clear blocks only. The set only has to over-approximate the 1s. On create, every block starts clear. A fill resets the blocks to all set or all clear, depending on the value. An AND stamp can only turn 1s into 0s, so it may leave the blocks alone and skip straight to the next row. An OR stamp is the only stamp that adds 1s, so it is the one that must mark blocks. I could mark the whole clipped span of the stamp, but that would flag blocks for stamps that are mostly empty. Instead, when a mask is loaded I record, for each of its rows, where the first 1 sits and one past the last 1, with 0, 0 for an empty row. Mask_Draw then offsets that range by the stamp's x, clips it to the same x0 and x1 it already copies within, and ORs the covering blocks into the row only when first is less than end. Empty rows and rows clipped away mark nothing.

The plane still needs the per-row block storage, a reset, and a way to turn a pixel range into blocks. The blitter's masked path also has to consult them, which probably belongs with the span-scanning code in the drawing file.

Tests should check that masked drawing gives the same pixels as before for a fresh plane, a filled plane and a stamped plane. They should cover stamps hanging off the left and right edges, stamps with empty rows, and an AND stamp that follows an OR stamp. They should also confirm that 1s which land near a block boundary still keep drawing out.